The account lookup command takes an email address argument and hands it straight to discovery. Whatever discovery returns, including names and reasons that may come from DNS, is then printed raw to the terminal. A malformed argument only fails later, with whatever message discovery gives. Garbage or control characters can therefore reach stdout or stderr unfiltered. I want obvious non-addresses rejected up front with a clear message and the wrong-arguments exit code. I also want every message the command prints made safe for a terminal, matching what the send command does.

Today runAccountCommand converts arguments[1] with fromLocal8Bit and passes it to search. On Found it writes describeResult(result) to out. On NotAnAddress, NothingFound and LookupFailed it writes result.reason to err. None of that text is filtered, yet names and reasons can originate in DNS answers, so escape sequences or other control characters could reach the terminal. The send command's error paths are gaining a terminalText wrapper, and I want the account command to follow the same rule. I will wrap describeResult and both reason outputs with terminalText, and add a short comment saying why.

Before searching, I will check the address locally in a small addressProblem helper. It returns an empty string when the address is fine, otherwise a sentence. A control character is anything below 0x20, 0x7f, or a character in the Other_Control category. The address must contain exactly one @, and must have something on each side of it. Each message echoes the address through oneLineText, so the echo cannot break the line, and the whole message also goes through terminalText. On a problem the command returns wrongArguments, which is the same code NotAnAddress already uses, so scripts see no new exit code. I am keeping the check shallow on purpose. Discovery still decides the finer points, and its NotAnAddress branch stays in place.

Tests should cover several cases: no @, two @s, a leading or trailing @, and an embedded newline or escape character, each giving exit code 2 with the address shown on one line. A reason or description containing control characters must come out filtered.